When a central installation finds its questionnaire table but cannot open it (for example "Tabelle gesperrt"), the main form still leaves every button usable, so staff can start capturing or make a portable copy whose exchange file would land in the installation's root. In that situation only the End button should stay enabled. Opening the table on a central installation should also bring its fields up to date with the questionnaire before anything is shown. The form tests need to reflect both behaviours and keep passing against the fake table.

Today FormCreate in the main form calls openTable when the table file exists and the questionnaire allows a central installation, and it ignores the result. If the open fails, the prompter reports the error and ZentralVersion stays false, but every QPushButton stays enabled. I want the failure branch to disable every button except BitBtn_Ende. The test for a failing central installation already checks the prompt text and that ZentralVersion is false. It should also loop over all QPushButton children and require each one's enabled state to equal whether it is BitBtn_Ende. That pins the rule down without listing buttons by name, so new buttons such as Import, Export and Auswertung are covered too.

The second change is that openTable runs the program's schema update right after Open and before setting the ID order. That update reads the user configuration, survau.conf, in the program folder. Every test that reaches a successfully opened central table therefore now needs that file: the central-installation test, deletion, reorganisation and the portable copy from the main form. I write it with VERSION=20 in the PROGRAMM section. That is probably enough for the update to see the table as current and not try to add fields to the fake table. I still need to check that 20 matches the version the update code expects, or these tests will quietly exercise a real migration instead.

Even with the update in place, it probably still touches the table. The deletion test compares the full call log, and that log now begins with "First" and "Go" ahead of "Edit", "Set ID=-1", "Post", "Delete" and the empty(ID) evaluation. I could clear the log after FormCreate, but I prefer to keep the exact sequence in the expectation. That way, if the update starts doing more than navigating, the test will notice. The selection dialog test has a different concern. It only cares about the Seek calls caused by typing, so I clear table.calls after show(). Anything the dialog does while appearing then no longer matters to it.

Edge cases are the portable branch, which must not run the schema update and must keep its buttons, and the reorganisation test, which reopens the table twice. I need to confirm the update behaves there with the same config in place. The real table is exercised separately in the installation and transfer tests, so these form tests can stay on the fake.